Reading or writing many keys in one profile document is slower than it should be, because every lookup repeats work the document has already done. Each find or set re-trims and re-hashes the names byte by byte, takes key lines apart again to compare names and get values, and searches for the section again even when the caller asks for the same section repeatedly. Each edited line allocates its own string, and writing the document out goes through a vector of views. Programs that read or write many settings pay this cost on every call. Lookups and edits should be much cheaper, with exactly the same results and the same bytes on disk.

Today `Trim` and `SameName` hand off to the ascii helpers, and `HashName` is a byte-at-a-time FNV-1a that calls `ascii::Lower` on every character. A chunk's key index is a sorted vector of hash and line number. `FindKey` calls `ClassifyLine` on every candidate line to compare its name, and `Find` classifies the line once more to get the value. `FindSection` trims and hashes the section name on every call. Each `Line` made by an edit holds its own `std::string`, and `Pieces` builds a vector of views for the writer. `Set` always builds a new line, even when the file already holds exactly that line. Even a default `Document` allocates a fresh empty string.

None of this is wrong, but a batch that reads or writes many keys of one section pays again and again for work whose answer has not changed. I can store the trimmed name and value as offsets in the key's entry, because `ClassifyLine` already finds them while indexing. Then a lookup compares names without reclassifying, and `Find` slices out the value directly. The `substr` calls in `ClassifyLine` become plain constructions, since the bounds are known, and the header notes that the check shows up in a sanitized build.

For keys I prefer a small open-addressing table per chunk over the sorted vector. Inserting into a sorted vector moves the entries after it, and a node-based map would allocate for every key. The table holds indices plus one into `keys`, with zero meaning a free slot, and it is kept at most half full. `IndexKeys` sizes it up front so that it never grows while indexing, and `AddKey` doubles it and reinserts when an edit needs room. The table keeps only the first line of each name, which preserves the current rule that the first match in the file wins. A later duplicate is never looked up anyway. Sections stay in their sorted vector. I add a mask of bits from section hashes so that a missing section is rejected early, and a cache of the last section string and chunk index. `EraseSection` must clear that cache, because erasing shifts chunk indices. Appending a section does not shift them.

The new hash folds eight bytes at a time as one word. For each byte below 0x80, the carry trick marks the bytes from 'A' to 'Z'. Bytes at or above 0x80 are excluded by masking with `~word`, so they are never folded, which matches the ASCII-only `SameName`. The tail is zero-padded, and the length is mixed into the seed so that padding cannot make two names collide trivially. Hash and comparison must fold identically, or a lookup would miss. The unchanged-line check in `Set` compares the exact bytes "key=value", so a difference only in spacing or case still rewrites the line. The spans that `Set` computes for the new line are offsets from `key` and `value` after trimming. Owned text lives in one growing `m_owned` buffer addressed by offset, so a reallocation leaves old lines valid. `IndexKeys`, `AddKey` and `FindKey` become const, so the chunk fields they write probably need to be mutable. `EraseKey` still needs a look to make sure it rebuilds or clears the key table.

Outside this file, the header changes `Line`, `Entry` (adding spans) and `Chunk` (adding slots). It also gains `Text`, `Piece`, `Own`, the section bits, the last-section cache members and `kNone`. Callers of `Pieces` move to `Bytes`, which returns one string sized in advance.

Tests should cover case-insensitive lookup with names shorter than, equal to, and longer than eight bytes. They should show that bytes above 0x7F are never folded and that the first of duplicate keys wins. They should check that `Set` followed by `Find` returns the new value and that setting an identical value keeps the bytes. A find after erasing a cached section must fail. `Bytes` must reproduce parsed input exactly, including the BOM and mixed line endings.